On desktops that have no system tray, Kindrest becomes unreachable. Closing the main settings window hides it with no tray icon left to bring it back, and the end of a reminder cycle hides it the same way. The only way out is to kill the process. When no tray is available, the window should stay reachable. Closing it should minimise it to the taskbar, and so should a finished reminder. Desktops that do have a tray should behave as they do today.

Today the KindrestPropSheet assumes a tray exists. Its close handling hides the sheet rather than letting it close, and after a reminder ends the sheet is hidden as well. The user reopens it by double-clicking the tray icon, and mainWindowFromTheTray already covers that path. If QSystemTrayIcon reports no tray, the hidden window has no entry point left.

I want the sheet to check whether a tray is present when it is created. Without one, it shows itself at start. A close event is refused and the window is minimised instead. The reminder-end path minimises rather than hides. OnTrayOpen still restores the window. I'm putting the availability check behind a small platform/SystemTray module with an override hook, so tests can force either answer without depending on the CI desktop. Querying Qt directly in each place would scatter the check and make it untestable. Because the sheet probably reads the flag only during Create, the test can switch the override off just for construction and switch it back on straight after.

The new test rebuilds m_sheet under the no-tray override. It checks that the sheet is visible at start, that close() returns false, and that the window is then visible but minimised. It also checks that OnTrayOpen un-minimises it, and that after Tick(43) it is minimised again, not hidden. Since other tests rely on the tray path, the override must be reset to true in initTestCase here and in TestPages::init. Otherwise tests would depend on the machine they run on.